The About dialog's Display takes a bare integer module code, where 0 means A/Ci and 1 means light response. Callers and tests pass magic numbers that are easy to mix up. The module should be named at the call site. The About state should also live where both analysis windows can depend on it.

Today TdlgAbout::Display(int ModuleCode) switches on 0 and 1 to pick the A/Ci or light-response source text. Any other value yields "Invalid Module specified". The header sits under shell, even though each analysis window owns one dialog. I'm moving About.h into core so it sits below both windows. I'm also giving the module a scoped enum, AboutModule, with Aci = 0 and LightResponse = 1. The values stay the same, so the text selection doesn't change. The switch keeps its default branch, which covers values outside the enum. Plain ints would keep the magic numbers, and an unscoped enum would still convert silently.

Every include of shell/About.h has to point to core/About.h. That covers the Qt dialog test and the core About test, and probably the windows too. Calls like Display(1) become Display(AboutModule::LightResponse). The tests should check that each named module shows its text. They should also check that a value outside the enum, cast from 2, still shows "Invalid Module specified" and leaves the dialog visible.